The info panel says nothing about where the vehicle list is stored. Users of the packaged program, whose list now lives under a hidden folder in their home, have no way to learn which file to back up. The panel should name that file on one line, with the home folder written as "~". A path too long for the panel should lose its middle, and the full path should appear as a tooltip. The panel also gains a check box for checking due vehicles at every login. All of its controls must fit inside it without drawing over each other, with whatever fonts the system has.

The design tests pin every designed control on the info panel, Panel2, by name, parent, geometry and font size. Label12, Label10 and Image2 are among them. Now the panel gets two more things: a line naming the register, Label13, and a check box, CheckBox1. Label13 has a fixed place like the designed labels, so it belongs in controls_data as one more row: Panel2, {34, 220, 372, 16}, 13 px, neither bold nor underlined. That row checks its place and face the same way as the others.

The check box is different. Its width depends on the system's font, because it is sized from its sizeHint so that only the box and its text take a click and the rest of the panel still closes it. So I cannot give it a fixed rectangle. The new test checks what is fixed: the parent, the position (34, 246), the height 20, the 13 px font, and the text with its "&Anmeldung" mnemonic. For the width it only requires at least the sizeHint width.

The real risk with system fonts is that the new controls run into the designed ones. So the test takes every direct child of Panel2, expects exactly 9, and checks two things. Each child lies inside the panel's rect. No two children's drawn areas intersect. Comparing raw geometries would fail at once, because several labels are placed wider than their text. For a text label I use its position plus sizeHint bounded to its size. For a pixmap label like Image2, and for everything else, I use the whole geometry. The failure message names both controls, so a clash points to the culprits.

For the register line, what matters is the home-as-tilde rendering and the eliding. The test makes a temporary home, points HOME at it, creates the data folder underneath, and builds a TForm1 on that folder. It restores HOME right after CreatePanels, so later tests in the run do not inherit it. I use three data rows: the packaged location under .local/share/Wagenuhr, a copy in a folder of its own, and a deep path that is very likely too long for 372 pixels.

The tooltip must always hold the full "Ihre Fahrzeugliste: ~/…/Fahrzeuge.dat" string. The visible text depends on the font, so the test branches on the label's fontMetrics. If the full string fits in 372 it must appear unchanged. Otherwise it must contain U+2026, still start with "Ihre Fahrzeugliste: ~/" and still end with "Liste/Fahrzeuge.dat", meaning the middle gives way and not the ends. The label's width must never exceed 372. No message box may have come up on the way, which confirms that a normal start in that folder stays quiet.

On the code side, CreateInfoPanel builds the string from the data file and the home folder, elides it with ElideMiddle at the same 372 width, and sets the full string as the tooltip. It also places the check box and takes the Alt+A mnemonic away from BitBtn1 ("&Anlegen") while the panel is shown, so the key is not ambiguous. That mnemonic handling probably deserves its own test. These tests focus on placement and the path line.